This core test file is not laid out the way the project's formatter now lays out code under its wider line limit, which other sources are being reflowed to. The long service-availability check in the test app's init and the expected system-log order list are wrapped for a narrower width. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Test behaviour must stay exactly the same.

Right now `FramesApp::Init` sets `servicesAtInit` by joining the checks on `g_pFileSystem`, `g_pSystemLog`, `g_pCVarSystem`, `g_pPlatform`, `g_pGraphics`, `g_pMaterialManager`, `g_pMeshManager` and `g_pGUI` with &&. That expression is split over three lines to fit a narrower column. With the wider limit it fits on two, so the formatter rejoins it. In `StartsServicesInOrderRunsFramesAndTearsEverythingDown`, the `expectedOrder` initializer packs several log fragments onto some lines and leaves others alone. Once the list no longer fits on one line, the current formatter settings put each element on its own line. The wider line width is used elsewhere too, for example in the `devices` computation in `Core::InitInput` and the camera target in `MoveCamera`, so this file needs the same pass.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the file stays stable on the next format run. The only risk is content drift, so I check a few things. No string literal may be split or merged, and "Graphics Device initialized\nGraphics Device initialized\n" must stay a single element. The order of fragments, which the test walks with a moving `at` offset, must not change. The && chain must keep all eight services.

There is no new behaviour, so nothing new needs a test. The existing test should pass as before, still checking service presence at init and the ordered log fragments. Other work in the same batch, such as the idle pacing in `Core::Launch` and `Core::Idle`, may need its own tests, but that belongs elsewhere.